When the text states a total as a label, a colon and a figure, such as "合计：4050", the stated total is not recognised. The figure is lost, or it is rejected when the parts carry a unit like 件 that the bare number lacks. Such totals should count: the figure after the colon should be read as the total, in the parts' own unit, so it can be checked against the data.

TotalClauses walks the clauses and keeps a clause when the next one begins with "其中", when the lexicon's "total" words appear in it, or when it contains the together pattern. "合计：4050" probably splits at the colon into two clauses, "合计" and "4050". The first is kept on its own, without the number, and the second is not kept at all. So StatedTotal never sees a figure beside the total word. The fix is to glue them back together in TotalClauses: if the clause is a sum name by IsSumName and the next clause starts, after optional whitespace, with a digit, I append both trimmed clauses joined by '：'. The existing test still applies otherwise. I prefer this to widening the clause split, which other callers probably depend on.

Even with the figure back, StatedTotal's sameUnit test rejects it when d.unit is, say, 件, because the captured unit is empty and empty does not startsWith 件. I will treat an empty unit capture, m.captured(2), as the parts' own unit. A bare number beside a total word carries no unit to disagree with. It is worth checking that this doesn't let a stray bare number, for example a year, become a total elsewhere. Tests should cover "合计：4050" over parts in 件, the total accepted and compared with the sum. They should also check that a sum word followed by a non-numeric clause behaves as before.